The site comparison plot covers a site's whole history, squeezed into envelope columns. Nearby raises merge into one bar, and only the baseline's discharge reports appear. So at the moment the two sides first part ways, you can't see what actually happened. I'd like a second plot beside the full one. It should show about an hour either side of the first difference, with both sides' lanes, each raise drawn separately, and both sides' reports. The full plot should also show the candidate's reports. If the sides never differ, there is no second plot. If alarm changes past the kept limit would be missing from the window, the title should say so.

Right now `Render` takes one `Analysis`, the thresholds and a list of `Lane`s, and it writes a fixed title: "aikorvane-sim: voltage of N rounds". `DrawAlarmLanes` builds its spans through `AddSpan`, which joins any spans less than a unit apart. That is deliberate: a flapping alarm draws at most as many shapes as there are columns. `DrawReports` only draws `analysis.discharge_reports`, so `RenderComparisonSvg` passes the baseline and the candidate's reports never appear. `Frame`, `Lane`, the span helpers and both draw functions are all private to this file.

For a zoom plot I need a drawing that isn't bound to one analysis for everything. The voltage and axes come from one side, the lanes come from either side, reports come from both, and there is a switch to stop joining spans. I'll put that in a small `Drawing` struct with the drawn analysis, lanes, report sides, title and an `apart` flag, and have `Render` take it. The title becomes a field, and I'll run it through `XmlEscaped`, since the zoom title carries `LocalTimeText` output. `Frame`, `Lane`, `ReportSide`, `DrawAlarmLanes` (now taking `apart`) and `DrawReports` (now taking the report sides) move to a shared plot-marks header under `drawing`. Each `ReportSide` carries an analysis, a label and a flag, probably so the candidate's marks can look different. `Lane` gains a side name, "baseline", "candidate" or empty for a single run. `ComparisonLanes` is pulled out so the full plot and the zoom build lanes the same way.

I could teach `MakeFrame`, `DrawAxes` and `DrawVoltage` to read a point list directly. Instead, `ZoomedAnalysis` turns the baseline's `ZoomWindow` into an ordinary `Analysis`, and everything downstream stays as it is. It sets `first_round` and `last_round` from the window's ends and `rounds` from their round numbers, and it adds each point to the voltage envelope. It copies `on_clock` and the `alarms` map, so names still resolve. It keeps only the alarm changes and reports that fall inside the window's rounds. The candidate is cut with the baseline's window, so both sides cover the same rounds.

There are edge cases. An alarm already raised when the window opens would otherwise show nothing until it clears. So for each id I look at the last change before the window, and if that change was a raise, I add a synthetic raise at the window's first round. `RenderZoomSvg` returns an empty string when there is no centre or no points, so the caller can just concatenate the two plots. The changes are capped: if a side has `changes_not_kept > 0` and its kept changes end before the window's last round (or it has none), its lanes would be missing raises. In that case I add a note to the title rather than draw misleadingly.

Other code has to change too. The analysis gains a `ZoomWindow` fed from `RecordSent`, and the analyser exposes `CentreZoom`. The site runner centres the zoom on the first row where the comparer reports alarm or discharge differences. `Draw` appends the zoom SVG to the comparison plot. The header declares the two new functions and updates the comparison comment. The HTML stylesheet sets a flex `div.plots` rule that halves each SVG's width, presumably to put the two plots side by side.

Tests should cover several things in `ZoomedAnalysis`: an alarm raised before the window and still raised gets a raise at the first round, while one that cleared before the window gets none. Changes and reports outside the window's rounds are dropped, and `rounds` equals the round span. `RenderZoomSvg` should be empty without a centre. The comparison SVG should now include candidate report circles. With `apart` set, two raises closer than a unit should produce two separate rectangles. The truncation note should appear only when a side's kept changes stop before the window's end.